A run of the queued e-mail sender loads the whole queue, including every message body, CC list and attachment list, into memory before it sends anything. A long queue or large bodies can therefore exhaust memory. A run should keep only the e-mail it is sending in memory, however long the queue is.

Today kQueue selects ID, WhoToList, WhoFrom, Title, PlainContent, EmailCCList and FileAttachments for every ready row in one query, and SendQueueMarkingBeside walks LocalQ reading those fields in turn. The snapshot decides which rows a run sends, and that part is useful. Carrying every body in it is not. I plan to keep the snapshot but have it select only ID. A new query, kQueuedRow, reads one row's fields by ID when that row's turn comes. The alternative is to page through the queue query, but that would let the set of rows shift during a run. Fetching by ID keeps the set fixed.

The per-row read has to run on the OrderedWorker, as every other database access in the loop does, and its result is handed back through a future. A row may have left the queue since the snapshot, so it can come back empty. A read failure also needs handling. When one happens, the run should stop and report it together with any mark the worker lost. I fold this into MarkLost with id 0, so lostMarks_ must skip an id of 0. The frozen-database test should check that every e-mail delivered but left unmarked is named, whichever statement met the frozen backend.